The scan headers and tests have drifted from the project's formatting rules. In this header the includes are out of alphabetical order, with the system disk header ahead of the signatures one. Trailing comments on neighbouring struct members do not line up, and in the disk tests some lines run past the column limit. The files should be brought back to a clean formatter pass, so that later real changes are not mixed up with whitespace noise.

The header lists "scan/system/disk.h" before "scan/signatures/signature_format.h". Sorted by path, "signatures" comes before "system", so disk.h belongs after the signature format header and just before keepval.h. In AreaOutcome, the comments on endProgram and hits begin at a different column from the comments on listModified, check and cannotRemove. AreaRequest has the same problem: validation and listFile are aligned with each other but not with keepval's longer line. These are the column positions a formatter aligns to, and the current layout fails that check. Nothing about behaviour is wrong. Members, defaults and comment text all stay as they are, and only spacing and include order change.

I'm doing this by running the formatter rather than editing by hand, so every file ends up at exactly what the tool produces. That same pass also fixes the disk test, where two case comments are over-aligned and two EXPECT_EQ calls are too long and need wrapping. Reordering the includes is probably harmless if each header includes what it needs, but that still needs a look. The existing tests should build and pass unchanged, and a formatter check should report no diff.